Computing the translations of a wheel code is slow when the wheel has many rows and a large translation group. Today every row's difference from the first row is checked by mapping all rows and looking each one up, so the cost grows roughly with the square of the row count. Wheels that form one large group are the worst case. The result should stay the same: the same translations, split into the same ternary and binary parts. It should just stop paying a full pass over the rows for every candidate.

WheelTranslations takes the difference v between each row and the first row as a candidate, since any translation must map the first row onto some row. It then adds v to every row, mod 3 on the first T coordinates and by XOR on the next D, and requires each image to be in the row set. Every candidate that is a translation costs a full pass over c.Rows with a set lookup per row. When most candidates turn out to be translations, as in a wheel that is itself one group, that is quadratic work.

The translations form a group. So once v is known to be one, every element of the group generated by the translations found so far is also one and needs no check. I'll keep that group as a set of rows starting from the zero Row and skip any candidate already in it. When a candidate passes, I'll close the group under adding v: keep adding v to every member until the size stops growing. v has order at most 6, so this takes only a few rounds. The result is that full checks happen about once per generator instead of once per word. The add operation is now needed in two places, so I'll pull it into a small lambda and express the check with std::all_of, which needs <algorithm> included, and that include still needs a look.

One edge case: a skipped candidate never reaches the ternary/binary split below, so those vectors only get the generators. I need to confirm the rest of the function, and its callers, are happy with a generating set rather than every element. A test should compare the translations from the old and new code on small wheels, including one where the rows form a whole group and one whose only translation is zero.